When the user saves the held samples with Save Wave, the file dialog is titled "Record Wave File", which is the title meant for the dialog that comes before a recording. The title is wrong and misleading, because nothing is being recorded. The Save Wave dialog should be titled "Save Wave File". The dialog before a recording should keep its "Record Wave File" title.

Both callers go through askForWaveFile. The recording path in scanInput uses it, and so does the Save Wave handler installed by installScanInput. The helper hardcodes QStringLiteral("Record Wave File") when it builds the request with waveFileRequest. Everything else the two dialogs share can stay as it is: the last folder, the "wav" default suffix, and the conversion of the chosen name to bytes. Only the title differs. I want the helper to take the title as a parameter. I don't want a second helper or a boolean flag, because an explicit string at each call site reads clearly and keeps the text next to the action it names. The recording call passes "Record Wave File" and the Save Wave call passes "Save Wave File". I also want the comment updated to say which title belongs to which use.

Nothing else should change. Cancel still returns nullopt, so the recording falls back to Off and Save Wave returns early. A test should check that the Save Wave dispatch records a file request whose title is exactly "Save Wave File". It would probably be worth checking the recording dialog's title too, so the two cannot swap again.